The index report's three tables (index, weights and response) can only be reached as finished CSV text. Other code, such as a caller that has already run the scenario, needs them as structured tables, so it can reuse them without re-parsing CSV or running the scenario again.

Right now the anonymous namespace in this report file stays open until after `responsetable` and `sameleftout`. So `indextable`, `weightstable` and `responsetable` have internal linkage, and only the string producers such as `indexcsv` can use them. The fix is to close the namespace right after `sameleftout` and move that helper up next to `traitcell`. Both helpers stay private, while the three builders gain external linkage. I prefer this to adding wrappers, or to handing out CSV text that would have to be parsed again. The column layout stays defined in one place, with its header starting "path", "sd_index", "sd_objective".

The header then needs declarations returning `tables::Table`, and so it must include report/indextable.h. Alongside this, the computing side's private `Assembled` struct gives way to `IndexRun`, which is probably declared in a shared header. `fromrun` also takes an optional already-run `Outcome`, so that a caller holding a run does not run it twice. A test should check that each table returned directly matches what `indexcsv` writes for the same view.